Several full-screen capture cases behave badly today. With no save folder, the clipboard should get the whole desktop as one image, laid out as the monitors are: monitors at their real positions and transparent where no monitor covers. A monitor plugged in after the agent starts should be captured too. Capture should still work on an X server that lacks the shared-memory extension. When another program already holds one of our shortcuts, the user should be told on standard error which one, and what to bind instead. The shortcuts should also follow the physical key, not whatever character the keyboard layout prints on it.

The full-screen path captures each monitor as a separate image. Delivery decides what goes to the clipboard and what goes to files. When there is no folder and the clipboard is the only place the capture can go, every display ends up there as its own item. That is not useful to someone who pastes: most targets take one image. I want the clipboard to hold a single image the size of the whole layout. Each monitor's pixels sit at that monitor's position, and any area no monitor covers is left fully transparent. The capture list therefore needs to carry each display's offset, so delivery can compose the layout. The delivery unit tests move from a list of clipboard items to one PNG, and their two displays get explicit positions with a gap between them.

At the X level I want an end-to-end test with an uneven layout. The left monitor is 1920×1200 at the origin and the right one is 1920×1080 at y 120, so there is a strip above the right monitor that no monitor covers. The test removes the folder bookmark, presses Ctrl+Shift+3, and decodes the clipboard PNG. The image must be 3840×1200. Both monitor rectangles must match the painted root pattern exactly. A pixel at (3000, 60) must have alpha 0. No file may be written.

Hot-plugging is the second gap. The agent probably keeps the screen size and monitor list it found at startup, so a monitor that appears beyond that size is either clipped or missing. The test first shrinks the framebuffer to 1920×1080 with xrandr. xrandr shrinks it but still reports an error, so I check the size through xdpyinfo rather than trusting xrandr's exit status. Then the agent starts, the framebuffer grows to 3840×1080, and a RIGHT monitor is added. The hot key must now save two files, and the first one listed must equal the right half of the pattern. The fix is to query the geometry again for each capture, not to cache it.

Some servers run without MIT-SHM, and the grab should fall back to a plain image read instead of failing. XSession already accepts extra server arguments, so passing "-extension MIT-SHM" gives a server without it. The saved file must then be pixel-identical to a 1024×768 pattern.

When a chord is already grabbed, we currently skip it quietly and the other shortcuts keep working. That part stays, but the user needs to hear about it. The existing test gains a check that standard error contains exactly "moxilane: Ctrl+Shift+2 is held by another program; bind `moxilane window` instead" followed by a newline. The message names the command to bind in place of the lost shortcut. On failure, the test prints what was actually written to standard error, so a wording mismatch is easy to see.

Last, the shortcuts should be bound to key positions, not to keysyms. On layouts where the key for 3 prints something else, a binding that looks up the keycode for the "3" keysym lands on the wrong key, or on none. The test uses xmodmap to make keycode 12 produce section/degree and moves 3 to keycode 96. It then presses Ctrl+Shift on raw keycode 12 and expects one saved file. I still need to check how the grab code turns chords into keycodes today.